The message box caption "消費税" is defined separately in several source files: the output-path checks, the report writer, the support-info reader, the conditions dialog and the application class. The copies can drift apart, and a change to the title means editing each one. Every dialog and message box, and the connection title, should take the caption from one shared place.

This file has its own anonymous-namespace kCaption set to "消費税". Warn passes it to MessageBox with MB_OK | MB_ICONWARNING, and Ask passes it with MB_YESNO | MB_ICONQUESTION. The report writer, the support-info reader, the conditions dialog and LinkApp each define the same literal, and LinkApp also assigns it to the connection's m_strTitle. The duplication itself is the problem: nothing ties the copies together. I'll add a shared resources header with a single kMessageCaption. The other files already pull their shared definitions from resources and conditions headers, so the caption belongs there rather than in a platform-level MessageBox default.

Here I'll include the header, drop the local constant, and point Warn and Ask at kMessageCaption. The flags and message texts stay as they are. The other four files need the same swap. Because each local copy was named kCaption rather than kMessageCaption, removing them raises no name clash with the shared symbol. A test should check that the caption passed to every warning and question matches the shared value, which is still "消費税".